The MIDI-in note test has its own private lambda for typing into a spin box. The shared test fixture already has a helper that types over a field the way a user does, but it only accepts line edits. The helper should accept spin boxes too, so that one routine is used wherever a test types into a field and the copies do not drift apart.

TheMidiInOptionsShowNotesByNameAndTakeANameOrANumber declares a local lambda, type. It focuses the QSpinBox, selects all, sends the text with keyClicks and then presses Return. The fixture's type_into does the same steps for a QLineEdit, and it also presses Delete when the typed text is empty. The only reason the lambda exists is that type_into's parameter is fixed to QLineEdit*. I could add a QSpinBox overload, but that would copy the body. Both classes provide setFocus and selectAll, and QTest::keyClick accepts any widget, so I will turn type_into into a template over the field type. The calls then compile for either widget with no duplication. I will update its comment so it mentions spin boxes.

In this test, every lambda call becomes type_into: each typed_notes entry into first_note, and "G2" into record_note. The expectations do not change. Typing "D4" still has to give 62 and the text "D4 (62)". Flat and sharp spellings must still normalise, so "E4 Flat" shows as "D4 Sharp (63)" and "Bb2" as "A2 Sharp (46)". A bare "72" must still be accepted, and record_note must take "G2" as 43. The empty-text Delete path is new for spin boxes, but no case here types an empty string. The helper change in HelpTest is separate cleanup and does not affect this.